The convergence report for the next frame gives a single line: how close the facet normals come to the surface's own normal. It says nothing about the other kinds of normal. It also gives no machine-readable form and no ordering. The page should report each kind of normal's closeness to N, and their order, both as JSON for the page and as the same text lines that normals-snapshot --convergence prints. That way the browser view and the command-line tool agree.

Today normalsConvergence builds the frame from nextSurface(), runs convergence(next.point, next.grid) and returns describe of that as one line. Convergence only measures the corner facet normal against N. Its largest and mean are taken over the drawn cells that have an own normal. Inspection now also carries the diagonals' normal, the four vertex normals and a diagonal angle. The old Convergence struct and its describe are going away from the inspect header in favour of the figures header. So this export has to move to normalFigures, which gives a Figures value for every kind of normal.

I compute the figures once and return figuresJson(figures), a newline, then describe(figures). The caller can take the JSON from the first line, and the text below it matches what the snapshot tool's convergenceText prints, since that also calls describe(normalFigures(...)). I keep the static string so the returned pointer stays valid after the call. I still need to check that the page's JavaScript splits on the first newline instead of showing the raw text. A test should pin down that the part after the JSON equals the CLI output for the same surface and grid, and that the JSON part parses.